The test EventsOfOneWakeUpAreRaisedInTheFixedOrder in the SerialEvents suite is flaky. Feeding bytes after the port opens can wake the event thread before the combined event mask is raised, so events are split across wake-ups. The test should deterministically check ordering within a single wake-up.

Right now the test opens the port, attaches the log, then sets DSR, adds a frame error, and feeds bytes 1 and 2 before calling RaiseEvents with 0x05ff. The port's event thread is already running once OpenPort returns. Feeding bytes probably raises its own receive event on the fake line, so the thread can wake on that alone and report "RxChar 2" before the combined raise. The error and the other events would then come in a second wake-up. When that happens, the expected order starting with "Error 1" then "RxChar 2" no longer holds, and the result depends on timing.

My fix is to move the Feed call ahead of OpenPort, with a comment saying why. The bytes then sit in the queue before any thread is watching, and the single RaiseEvents call picks them up in the same wake-up as everything else. I could have made the fake line's Feed stop signalling, but that would change behaviour other tests probably rely on. The expected sequence stays the same; the test should still assert that exact ordering after Pump(10).